When a conversion run is stopped while its managers are still saving, the animation, texture, material and model writers can bring back the run's staging folder. They do this by making every missing directory up to the output subdirectory. Directory creation should make only the scene directory and the folders below it. If the scene directory's parent has been removed, nothing should be recreated, and the failure should report the reason through errno.

Today each manager's save step (AnimationManager::SaveAll, TextureManager::SaveTextures, MaterialManager::SaveMaterials, ModelManager::SaveModels) calls FileSystem(context_).CreateDir on JoinPath(sceneDirectory_, subdirectory_) before writing. The result is ignored. Probably that call builds the whole chain, including whatever sits above sceneDirectory_. So once a stopped run has removed its staging folder, a late save recreates it and leaves debris. I'll add MakeDirectoriesBelow(base, relative) next to JoinPath in RunDirectories. It makes the base itself, then each missing component of the relative path, but never the base's parent. It returns false with errno set when a step fails. The managers call it in place of CreateDir and drop their engine/FileSystem.h include. A recursive std::filesystem::create_directories would have the same fault, so the creation has to be done one level at a time.

The edge cases are these. An existing base or existing subdirectories must count as success, so a second call with the same arguments returns true. A missing parent must fail with ENOENT and leave no trace of that parent. A path component that is a regular file must fail with ENOTDIR. The test pins all of this down with a ScratchFolder, checking errno and that the "gone" folder does not exist afterward.